The seven parameter IDs are listed by hand in several places: the processor, its tests, the host-side tests and the screenshot tool. Each list has to be kept in the same order as the others. Includes rely on relative paths. The ID list should be defined once, next to the IDs themselves, and reached through project-rooted includes so the copies cannot drift apart.

Today the host-parameter test takes its expected order from HostedPlugin::parameterIds, which is reached through a bare include of "HostedPlugin.h". The processor's constructor and destructor each spell out an initializer list of the seven ID pointers. The unit tests keep yet another array, and the screenshot tool pairs string literals with values. Every copy has to match the layout order. Adding or reordering a parameter means editing all of them, and nothing catches it when they disagree.

I am putting a single std::array of seven pointers beside the IDs in ParameterIds and having everyone include it as processor/ParameterIds.h. Test helpers come in under tests/support/. Because the entries are pointers rather than strings, this test dereferences each entry, and it indexes the std::array with a size_t. The other tests need *id in the same way. This test should still check that each hosted parameter's VST3 ID matches expectedVst3Id for the entry at the same position, and that the wrapper's bypass comes last.